Saving values to an ini file through clsIni::GravarValores can leave stray temporaries behind if a run is killed mid-save. The next save should pick up and replace whatever such an interrupted save left. The saved bytes should also reach the disk before the file is replaced, so an interruption never leaves a half-written file.

Today GravarValores writes through QSaveFile: it opens, writes the whole buffer, cancels on a short write, and commits. QSaveFile chooses its own temporary name. A run killed between write and commit therefore leaves a file that no later save recognises, and it stays beside the ini. The project already has gravarAtomicamente, used for other files. It writes to a fixed "." + name + ".tmp" next to the target and renames it into place, and the next save of the same file takes over whatever an interrupted run left at that name. I'll switch to it rather than trying to clean up QSaveFile's leftovers.

The catch is durability. gravarTemporario never calls fsync, so I'll add a noDisco flag that fsyncs the descriptor before closing and counts a failure as a write error. On the non-POSIX branch the flag is ignored (Q_UNUSED), and other callers keep their behaviour, probably through a default value; that still needs checking. In GravarValores I pass nullptr for the error type and true for noDisco. I collect the error string but still just return false, and I update linhas_ only on success, as before. The test should plant a partial ".q.vek.tmp" before saving. After a successful save it must be gone. When the value can't be encoded, the save fails before anything is written, so the planted file stays and q.vek is unchanged.